The access specifiers in the recording log test helpers (RecordingLogSink and ScopedRecordingLog) sit flush at column zero, which breaks the project's formatting convention. They should be indented like the rest of the codebase so formatting checks pass and the header reads consistently.

This header in tamsel::platform::testing declares RecordingLogSink, a LogSink that collects records behind a mutex, and ScopedRecordingLog, which holds that sink along with the previous sink. Each class has its public and private labels at column zero while the members are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That setting should be confirmed before I touch anything, so I match the configured offset and don't guess.

The fix is whitespace only. I indent each of the four labels by two spaces and leave every declaration, signature and comment exactly as it is, so nothing about behaviour changes. Rewriting the whole file in some other style would bury this small correction in noise. Other headers probably have the same drift and may need the same treatment. No new test is needed. The existing logging tests should still build and pass, and a formatter check on the file should report it clean.